The talking download's reminder interval keeps growing by StillNeedDelayIncrement seconds at every tick, with no upper limit. With a large increment or a long download, the next interval overflows what a timer accepts. The interval should stop at the largest value a timer can take.

Today SpeakTimerTimer adds StillNeedDelayIncrement * 1000 to the host's current SpeakTimerInterval in plain int arithmetic. With an increment of 86400 seconds, each tick adds 86,400,000 ms. After about two dozen ticks the sum passes the 32-bit range and wraps, so the host timer gets a negative or nonsensical interval. A hostile settings value such as a negative increment (for example -5) can also push the interval down to zero or below. I will do the sum in std::int64_t and clamp it between 1 and the int32 maximum before handing it to the host. That is simpler than capping the increment alone, because the accumulated total is what overflows.

The test raises the increment to a day and runs the timer 30 times, calling Heard after each tick. It then checks that Host.Interval equals std::numeric_limits<std::int32_t>::max(). The test file needs <limits> for that.